The test suites each set up their own scratch folder and their own small file helpers. The atomic-file tests make a folder with a fixed /tmp pattern, never check that it was created, and delete it by shelling out to "rm -rf". They also carry private read, write and entry-count helpers that the rewrite and process-command tests reimplement slightly differently. I want every test to create, inspect and clean up its folder the same way. That means one place to fix when the handling needs to change, and no shell call in teardown. The tests should keep asserting exactly what they assert today.

Right now AtomicFileTest::SetUp calls mkdtemp on "/tmp/fenrik-atomic-XXXXXX" and stores the result straight into dir_ without checking for a null return. TearDown builds the string "rm -rf " + dir_ and passes it to std::system. Beside these the fixture has Path, a static Read built on ifstream and rdbuf, a static WriteRaw built on ofstream, and EntryCount, which walks the folder with opendir and readdir. EntryCount skips "." and ".." and any other name that starts with two dots, but counts any other name, including one that starts with a single dot. The rewrite tests and the process-command tests each have their own version of this, using std::filesystem, remove_all and a sorted FolderEntries. So the same job is done three ways.

The duplication goes beyond folders. The log line builders (Padded, Header5, DateLine, Log) are copied into two test files, and the CLI runner is being moved under testing as well. Because of that I would rather build one shared temporary-folder helper in testing and use it everywhere than tidy up this fixture alone. Another option is to give AtomicFileTest its own std::filesystem code like the rewrite tests have, but that keeps three copies in existence. The shared TemporaryFolder owns the folder's lifetime and offers path(), Path(name), Write, Read and Names. This fixture shrinks to a folder_ member and a dir_ string.

I keep dir_, initialized from folder_.path(). Since folder_ is declared first it is constructed first, so dir_ sees a created folder. The tests then switch over one for one. WriteRaw(Path(x), ...) becomes folder_.Write(x, ...) and Read(Path(x)) becomes folder_.Read(x). Calls that need a real path, such as chmod, stat, lstat, symlink, ::unlink and the AtomicFileWriter and WriteFileAtomically calls, get folder_.Path(x). EntryCount() becomes folder_.Names().size(), compared against unsigned literals (1u, 2u, 0u) to avoid a signed/unsigned comparison warning.

The one detail that matters is what Names counts. SyncedContentReplacesTheFileOnlyOnCommit expects two entries after Sync, because the temporary file is sitting next to ids.txt. If the writer gives that file a dot-prefixed name, Names has to list hidden entries just as EntryCount did. If it quietly skipped them, the "no temporary file left" checks would pass even when a temporary file was leaked. A directory_iterator-based listing probably returns everything except "." and "..", but I need to confirm that in the helper. The symlink test also matters here: the link and the target are two entries, so Names must not follow or merge links. The missing/folder path in FailuresReportTheSystemsMessage only needs Path to join names without checking that they exist.

The fault test runs two passes in one folder and unlinks ids.txt between them, so the folder is expected to be empty for the second pass. That stays unchanged. The helper's destructor only has to remove whatever remains at the end. Because a failed mkdtemp no longer leaves dir_ holding garbage, a failure should show up in the helper rather than as confusing downstream errors. I still need to check how the helper reports that.

No expectation changes, so the existing tests are the check. They have to keep showing that the content and 0640 permissions survive, that an abandoned or synced-but-dropped writer leaves exactly one entry with the old content, that Sync shows exactly two entries, and that every injected fault leaves the folder as it was. Running them against the helper confirms that Names counts the way EntryCount did. The other two suites then need their own fixtures moved onto the same helper and the shared log builders.